The four sort orderings the paintings use exist only inside the painting source file, so the paint-order tests retype the same plane counts, depth keys, tie flags and marks by hand. Each ordering should be defined once, shared by the painter and the tests, so the two cannot drift apart.

The painting file defines kNearestTie, kFarthestTie, kMean and kGraded in an anonymous namespace, built on a local kLastPlane of 8000, with kGraded fixed at 7998. Because they are file-local, the paint-order test spells out its Auto 1, Auto 2 and Auto C variants as literal initialisers. If someone retunes the painter, that test goes on checking the old values. I plan to move the four constants into the header that declares SortVariant, using 8000 directly, and to comment there which captions each one serves. Then I can drop them and kLastPlane from the painting file, whose visit calls should resolve to the header names unchanged. The test's Ordering entries can then refer to kNearestTie, kFarthestTie and kGraded by name. The values must stay exactly the same: the plane count 8000 or 7998, the depth key, both flags and the mark.

While working in these tests I also want to deal with the list of fourteen empty controls. It is copied into the paint-order, run-skipping and wire-band tests, and the wire-band file has its own viewControls for it. I will make it a single sampleControls helper beside forEachSampleGroup. The existing sample-group tests should keep passing as they are, which shows that no behaviour changed.